The Linux system table reports only static figures today: memory and swap, processors, disks, uptime and the system's names. The menu-bar item and the status screen also need the live figures: running processes with their resident size, lifetime processor share and disk read and write counters, per-interface network byte counts, the load averages, and whether the machine is on battery and how full the battery is. Until the procfs and sysfs files that hold these are read, those views stay blank on Linux.

The procfs header currently declares parsers only for the static files: meminfo, cpuinfo, stat, uptime, os-release and one-line kernel texts such as the hostname. The system table header is gaining ProcessSample, InterfaceCounters and PowerSupply, and the Linux system table is gaining process_samples and network_interfaces, which walk /proc. So the text parsing for /proc/net/dev, /proc/<pid>/io, /proc/<pid>/status, /proc/<pid>/stat, /proc/loadavg and the power_supply entries needs declarations here. I keep these as pure functions over string_view, like the existing ones, so that tests can feed them fixed text with no live system behind them. The small result structs ProcessIo, ProcessStatus and ProcessTimes live in the procfs namespace because the system table only needs the combined ProcessSample. For power, the gatherer reads each supply's type, online, capacity and status files into a SupplyFiles value, and power_from_supplies decides the result from those.

Several edge cases shape the contracts. Kernel threads have no VmRSS line, so rss_kib defaults to 0. The uid is optional, and the gatherer skips a process whose status gives none. The io file is readable only for our own processes without privileges, so parse_process_io returns nothing unless both read_bytes and write_bytes are present. The stat name sits in parentheses and can itself contain blanks and parentheses, so the fields are counted after the last ")". The processor share comes back as nothing when no time has passed. net/dev has two header lines, and an interface line counts only when it has at least nine numbers after its colon: received bytes is the first and sent bytes the ninth.

Tests should pin down these cases: a stat line whose name has ") " inside it; an io file missing write_bytes; a status file without VmRSS; the net/dev header lines being skipped; a supply list with neither a battery nor a mains entry giving nothing; and the lifetime percentage at zero uptime.